On the ExportVideo menu background, the "Main view" caption is drawn inside the main view region. The export trims its view to 4:3 within that region. On wider back buffers, such as full screen at 16:10, the sides of the region stay visible and the label peeks out. Those uncovered parts should show only the plain view fill.

ExportVideo() currently pushes its U::View region at {12, 52, 424, 318} with the text "Main view". Presumably the background generator paints that caption into the region. On other screens the live view covers the whole region, so the caption never shows. The export view is different: it is trimmed to the video's 4:3 aspect inside the box. When the back buffer is wider than that, the side strips of the region are left bare and any painted text there becomes visible. The simplest fix is to give this region an empty label. I keep the region itself, its colour, index and box unchanged, because the layout still needs the View entry to place the view. I am not adding a per-screen flag to suppress captions, because one empty string says the same thing.

I'll add a test that writes the backgrounds and reads ExportVideo.bmp. It finds the View region with index 0 in Screens() and checks that every pixel inside the box, inset by 2 pixels to skip the border, equals theme::kViewFill. Other regions on the same screen still keep their labels, such as "MPEG-4" and "3GP".